Only "Factory Bank" warns before it throws away a user bank that holds entries. "New Empty Bank", "New Bank from Factory" and "Load Bank..." replace it with no warning, and the user bank is kept only while it is selected. So one click followed by a name or a file choice loses the user's presets. Each of these actions should ask first, before any name dialog or chooser opens. The editor's screenshot gallery should show that question, and it should still show the bank-name question.

Today `BankPanel::chooseFactoryBank` is the only place that asks. It checks that a user bank is selected and non-empty, then confirms with a message that names the bank and counts its presets. `newBank` goes straight to `askBankName`, and `loadBank` goes straight to the chooser. In this gallery file, `editorWithBankOpen` takes an `askName` flag and calls `run (BankButton::newEmptyBank)` to show the name dialog. Once new banks ask first, that same call will show the replace question instead of the name dialog, so the existing "bank-browser-name-question-930" shot would silently start capturing the wrong thing.

I will generalise the factory check into `replaceUserBankAsking (toFactory, replace, agreedVersion)`. The question text moves into a data-side `bank::dropQuestion` so tests can read it without a window. The confirm callback captures `processor.bankVersion` as it was when asked, and a yes re-enters the check with that version. If the bank changed while the question was open, the user is asked again about the bank as it is now. "Load Bank..." stores the agreed version before it launches the chooser. An empty bank, or the factory bank already being selected, skips the question entirely.

In the gallery, the boolean becomes a callback that receives the `BankPanel`. The name shot calls `askBankName ("New empty bank", {})` directly. A new "bank-browser-replace-question-930" shot runs `newEmptyBank` on the filled user bank to capture the question. The panel tests need a table covering each replacing button, with and without entries, yes and no answers, and a bank change while the question or the dialog is open. Those tests should pin down that only an agreed-to bank is dropped.